The occupation guard keeps only one "step-by-step work in progress" flag. Several tasks can run at the same time on the main thread and each advances by steps: the "00!" build in "Combinaisons N + C", the filling of the grid list in the systems tab, and the "&Position" search. When one of them finishes, it clears that flag even while another is still running. Work started from another tab is then accepted in the middle of a build, and a pending window close can run too early. The traitement should become free again only when the last of these tasks ends.

Right now GardeOccupation holds one boolean libre_, and Occupe() returns true when a background traitement is counted or when libre_ is false. Every step-by-step task calls FixerTraitementLibre(false) when it starts and FixerTraitementLibre(true) when it ends. The interface comment assumes only one such task ever runs, because each one starts only when the guard allows it. That assumption fails for the systems tab. AfficherSysteme starts the grid-list fill whenever the session's system is replaced, and it never asks the guard first. So the fill can start during a "00!" build. When FinirRemplissage calls FixerTraitementLibre(true), the build loses its hold on the guard. TKenoMainForm also treats any libre == true as the moment to re-request a pending close.

I will make the guard hold a set of tasks, keyed by the QObject that runs each one. The setter gets a travail argument. Passing false inserts the object and passing true erases it, and the traitement is free when the set is empty. A counter would be the simpler choice, but the same task can start again before it ends. A refill of the grid list is one example, and a repeated Position request probably is too. A counter would then be unbalanced, while a set holds each task only once. Keying on `this` costs the callers nothing. OngletSystemes, OngletCombinaisonsNC and PageStatsCombinaison each pass themselves. The services interface, TKenoMainForm and its comment follow along. The close re-request must check garde_.TraitementLibre() after the update instead of the libre argument, so the close runs only after the last task ends.

Edge cases: releasing a task that never took the guard does nothing. Re-requesting with false is idempotent.

For the guard itself, I need a test where two tasks take the guard and one takes it again. Releasing the first one must leave the guard held. Releasing the second must make the traitement free. In the systems tab, I need a test that starts a "00!" build on a list big enough that it still shows STOP after a system is loaded and its grid list is filled. At that point the guard must still refuse, and BitBtn8 must show the "Attendez la fin du traitement en cours..." message. Stopping the build must free the guard. The existing guard tests move to the new setter with a fixed task object.